Shrinking the global palette is slow on long animations. The images have just been renumbered with a known table, yet afterwards the colour usage for the whole document is recounted, which means reading every pixel of every frame a second time. When the renumbering is exact, the stored usage should follow the pixels to their new indexes without that full rescan, and it should still match a fresh count.

Today ShrinkGlobalPalette builds the compaction table and remaps every global-palette image through ApplyRemapAvoidingCollisions. It then moves the background and installs the new palette. Finally it calls ComputeColourUsage over the whole document. When each pixel went exactly where the table says, that last pass is wasted work: the new count at index j is just the sum of the old counts of every i with table[i] == j. But the remap can depart from the table per block. If a block's transparent index would collide, it is sent to a free destination or gets its own transparent entry. In that case the counts no longer follow the table, and I have to keep recounting.

So ApplyRemapAvoidingCollisions, in both its block and document forms, should report whether every block took the table unchanged. Blocks without an indexed image count as unchanged. In ShrinkGlobalPalette I fold the counts through the table into a scratch array of 256 entries, skipping negative (dropped) entries, and copy the result back. Otherwise I fall back to ComputeColourUsage. Usage must be freshly counted before the table is built, and the existing comment says it is, so folding starts from correct numbers. The test should compare the stored usage after shrinking against a fresh ComputeColourUsage, entry for entry, and check one concrete merged count.